When a plug-in runs in a host's window under a window manager, typing into a slider's open value box can go to the slider instead. Pressing End, for example, jumps the value to its maximum. While the box is open, typed keys should always reach the box.

RowSlider is a juce::Slider subclass. Double-clicking it opens a value box, which is a juce::Label showing its TextEditor as a child of the slider, and the slider also handles keys itself in keyPressed. The box asks for keyboard focus, but in a host under a window manager the plug-in's window may only get the system's focus after that request. When the window gets focus, the framework gives it back to the component that held it before, which is this slider because it was clicked. Keys then move the slider, not the box.

I would rather not have keyPressed swallow keys while the box is open. That only covers the symptom, and the editor still would not have focus. So I override focusGained instead. If a child Label has a current text editor, I pass focus to that editor and return. Otherwise I fall through to juce::Slider::focusGained. I also add a small helper, openValueBox, which finds that editor and returns null while the box is closed. Both get declarations in the header. A test should open the box, give the slider focus again, and check that the editor has focus and that End does not change the value. It should also check that with the box closed the slider still takes focus normally.